The amplifier list parser accepts a custom setting on entries marked blank, such as "Tarn:blank:custom=3", even though blank flash has no customization. Such entries should be rejected, and the error should name the offending custom field and explain why it is invalid.

The parser already rejects malformed custom fields: a missing value, an empty value, or a number that is too large like 65536. Each error names the entry and the field. A well-formed custom value sitting next to a blank flag passes, though, and the customization is then probably dropped without any warning. I want the combination rejected with the message "blank flash carries no customization", attached to the custom field itself rather than the blank one. Since blank may come before or after custom, the check probably belongs after the whole entry is parsed, not inside the custom branch.

The tests in NamesTheEntryAndTheFieldOfBadInput should pin down two things. First, Tarn:blank:custom=3 is rejected. Second, a case with another flag in between and a zero value, Vale:blank:silent:custom=0, is also rejected. That shows even custom=0 counts as customization and that other flags do not hide the conflict.